If a FIFO sits at the admin password file's path under the install root's config directory, checking the admin password blocks in the open until something writes to the pipe. The check should return promptly and only ever read a regular file.

Right now check_admin_password maps the path through winsim::host_path and calls fopen with "re". A named pipe at that path makes the open block until a writer shows up, so a password check can stall without limit. The fix is to open through winsim::open_regular_file with O_RDONLY, which probably refuses anything that is not a regular file without waiting. Then I wrap the descriptor with fdopen. If fdopen fails, I have to close the fd myself. That failure goes down the same "failed to open password file" syslog path and returns -1, as happens today.

I should check that open_regular_file sets close-on-exec, since the "e" in the old mode string did that and the new "r" mode does not. A test should put a FIFO at the password path and expect -1 within a bounded time. The tracelog tests now use a shared fifo_wait helper, ends_without_fifo_peer, and this test can use it too.